The client record in CADCLI (entity, exercise year, city, signatories) is read by the same inline query block in the annex export and in a benchmark's main. These copies can drift apart. I want this read in one shared place, so every caller outside the data module gets identical client info.

Right now exportAnnexTable opens the 2012 database, builds an empty ClientInfo, and runs "SELECT CLNT1, MEXER, CID, PREN, PRE, TESN, TES, CONN, CON FROM CADCLI". If a row comes back, it fills entity, exerciseYear, city and the six signatory strings. A benchmark's main repeats that block word for word. The annex module already has clientInfo(const DataSet &), which reads the current row of the data module's CADCLI. So the natural fix is an overload taking a db::Connection&. It lives next to that one in the annex source, and the annex header declares it. I prefer an overload to a differently named helper because it keeps the single "client info" name for both paths.

The edge case to keep is an empty CADCLI table. In that case the result stays a default ClientInfo, so exerciseYear keeps whatever default it has, and computeAnnexPeriod(3, client.exerciseYear, ...) behaves as it does now. Both callers can then hold the result in a const local. A test should probably check that an empty CADCLI yields empty fields, and that one row maps the columns in order.